The MIDI song player's controls race each other. A pause or stop finishes by sending all-sound-off and a controller reset, and that can land after a later play has already started, silencing it. Loading a new song mid-play keeps the old play position, so the new song starts partway through. Of two overlapping loads, the earlier one can end up loaded. A speed change does not retime the gap already being waited. Play, pause, stop, seek, speed and load should take effect strictly in the order they are called, and each task should complete once its effect is done.

Today several threads change the player's state. PlayAsync creates a Run, flips isPlaying_, sets go_ and wakes the worker, which runs PlayLoop. PlayLoop checks isPlaying_ before each message and waits each gap with clock_->WaitFor, computed once from speed_. PauseAsync and StopAsync clear isPlaying_ on the caller's side, await the current run's Done, and only then call AllSoundOff and ResetAllControllers. LoadAsync reads the file, pauses if something plays, calls SetMessages, builds the notes on a second worker hop, and calls SetNotes. None of these steps is ordered against the others.

That is where the bugs come from. Between a pause's await and its resets, a new PlayAsync can start a run, and the resets then hit the new run. A load never resets playIndex_. PlayLoop only starts over when the index is past the end of the new song, so a long-enough new song begins at the old index. Two LoadAsync calls race across their co_awaits, and whichever arrives last wins, not whichever was called last. Because the wait is a single WaitFor, a speed change takes effect only at the next message. PlayingChanged is also raised on whatever thread calls SetIsPlaying, and a throwing handler propagates into the player.

I could add more locks around the reset and the load, but the existing routeMutex_ and run-replacement loop in PlayAsync already show how fragile that gets. Instead I'll make the worker thread the only one that changes state. Every control becomes a Request in one queue under queueMutex_. The worker drains the queue between messages and runs each request through Execute. Each awaited request's Completion, a QPromise with its own mutex for the error, the result and the run handle, finishes when the request has been carried out. Pause and stop then run their resets in sequence with plays, so a later play can no longer be silenced. PlayAsync awaits its ack, takes the run from it, and awaits that run. A second play just gets the same run. A Load executes in order, halts any running song, and resets playIndex_ and currentTime_ to 0. Loads carry a generation taken at call time from loads_, and a stale one is dropped, resolving its LoadAsync with false. LoadAsync now builds messages and notes in one worker hop and hands both over in one request.

For timing, the loop keeps songMs_ and songTick_ and waits with WaitUntil on a deadline derived from them. Any request interrupts the wait via wake_, and Step recomputes the deadline afterwards. A Speed request first folds the elapsed time at appliedSpeed_ into songMs_, so the gap already begun is retimed. Position uses the same pair. wake_.Reset runs under the queue lock right before the swap, so a request posted after the swap still interrupts the next wait. On quit, every pending ack and the run are finished so no awaiter hangs, and Post after quit finishes its ack at once. SetIsPlaying catches and logs handler exceptions, since it now runs on the worker.

The header needs the Completion and Request types, Post, Execute, StartRun, EndRun, Halt and Step, plus <deque> and <optional>. Its comment should describe the queue. The fake clock probably needs WaitUntil and a way to observe the pending deadline, which needs checking.

The tests should stop relying on sleeps. I'll use ExpectDue to assert the deadline the loop waits for, and ExpectIdle to assert that no waiters remain. New tests should pin down that a loaded song starts from its beginning, and that a pause or stop never silences a play started after it.